When the database connect fails, or a statement is denied to a database account, the server's message reaches the client as it is, including the database user and host (for example 'user'@'host'). Clients should learn only that the database failed and the error number, with no account named. The log should still keep the full message for operators.

Today DbError carries only a code, the server's text and whether the outcome is unknown. Session::connect throws it with mysql_error() as the message, so whatever turns a DbError into a response can only pass what() along. A connect failure such as 1045 names the account in full, and statement errors like 1142 say "denied to user 'api'@'10.0.0.5'". I can't tell a connect failure apart from the text alone. So I add an atConnect flag to DbError, defaulting to false so existing throws don't change, and set it in connect(). A free function ClientText then returns a generic "Cannot connect to the database (error N)" when the flag is set.

For other errors I strip each 'user'@'host' pair found around "'@'", along with one preceding blank, and leave the rest of the message alone. If no matching quote exists, I stop rather than cut blindly. what() stays untouched for the log. Tests should check the connect case against the logged text, and a 1142 message that loses only its account.